The payment, arrears, savings and journal windows open from the menus, but their control ids are never set up at application start, unlike the other forms. Their controls depend on those ids, so these windows cannot be relied on to behave. Startup should give every payment and savings form, and the month and instalment choosers, its control ids, the same as the accounts, app and student forms already get. The ids those existing forms receive today must not change.

AppInitControlIds is the one place where forms get their control ids at startup. The main window's ids are fixed, and the other forms number their controls from 1000 upward. It now covers the accounts, app-level and student forms, ending with FORM17, FORM25 and FORM28. The payment, arrears, chooser, savings and journal forms are missing: FORM14, FORM15, FORMBAYAR, FORMREKBAYAR, FORMREKBAYAR1, FORMREKBAYAR3, FORMREKKELUAR, FORMREKMASUK, FORMTABUNGAN and FORMTUNGGAKAN. FORM15_Show is already reachable from the guarded journal commands, so at least one of these can open with uninitialised ids. The arrears report menu entries are being wired up too, which is another reason to have every reachable form registered.

I'll add the missing init calls in this central function rather than running each one lazily inside its Show routine. That keeps all id assignment in one place that runs once. If the numbering is handed out in call order, which is likely, lazy calls would make the ids depend on which window the user opens first. For the same reason the new calls go after the existing ones, so the forms already registered should keep their current ids. To reach the declarations I need the payments headers (arrears_window, chooser_host, instalment_chooser, month_chooser, payment_window) and the savings headers. Which header declares which REKBAYAR variant still needs a check. The include block was already out of order (app/config.h at the top, students/promotion_window.h last among the students headers), so I'll sort it alphabetically now that it is growing.

A test should call AppInitControlIds and then check two things. First, each newly covered form's controls get non-zero ids that clash with no other form's ids. Second, the ids of forms registered before stay the same. A smoke test that opens the journal and payment windows after init would cover the user-visible path.